A PGN tag pair that is not written whole is read today without any word to the user. This covers a pair with no value, a value that lacks its closing quote, a pair that lacks its closing ']', or one that lacks both. The reader keeps what it can, but nothing tells the user that the file is damaged. An ECH file that ends inside a value of its last game is also not reported as a file cut short.

Both faults should show up in the error list, worded as the other read faults are. That way a user can find the damaged game and line and see which value was kept.

The PGN reader already copes with a tag pair that is cut off on its line. A value that lacks its closing quote, its ']' or both is kept as far as it goes. A pair without a value, such as "[Annotator]", is passed over. None of this reaches the error list. The FileEndsInGame fault only speaks of PGN moves. So a file cut inside a tag, or an ECH file cut inside a bracketed value, gives the user nothing, or at best a vague complaint about a missing closing bracket.

I want a new read fault kind, BrokenTag. Its subject is the tag's name and its value is the text as read. A small TagBreak enum says what the pair lacks: the value, the closing quote, the ']', or the quote and the ']' together. I could have used four separate fault kinds. One kind with a break field keeps the report text in one place and mirrors how the reader tells the cases apart. Older files that put a line break inside a quoted value but close it properly must stay silent, and so must an unescaped quote or a trailing backslash. A broken pair is reported once, where the tags are read. FileEndsInGame grows to cover the tags of the last PGN game and, for ECH, a value that no ']' closes.

The wording follows the existing faults. A broken tag is a "Warning." naming the game, the line and the tag, then the extract. When the value was read as White, the report also echoes "Player W = …", the same way the other reports show the players. For a value missing, the sentence says the pair "was passed over". The ECH cut reads "in a value that no ']' closes", with the value not read and the game ended there.

The text tests should pin each wording exactly. The reader test should check that only the broken cases produce exactly one entry, with the right break and name, including a bare name like "[ Site". The load tests should cover a PGN file cut inside a tag's value, its name or before its ']'. They should also check that text pasted and cut inside a tag is no cut file but still yields one BrokenTag. For ECH, cutting the last game at every position should give exactly one fault for game 2: FileEndsInGame with the right line and extract inside a value, and the missing closing bracket elsewhere.